The ostrane headless entry point parses its command line and then runs the animation in a single step. Help text goes to std::cout and usage errors go to std::cerr. A test cannot check how the options are read, what help or error text comes out, or which exit codes result, unless it launches a real animation. Option parsing should be testable on its own, with the output streams chosen by the caller.

Today RunOstraneHeadless builds a CLI::App, fills a HeadlessAnimation, and handles CLI::CallForHelp through app.exit(help), which writes to the default streams. Parse errors are printed as one "ostrane: …" line to std::cerr and the code returns error.get_exit_code(). It then goes straight into RunHeadlessAnimation. Parsing and running are tied together, so no test can see the parsed request or catch the help and error text. I am splitting parsing out into ParseOstraneOptions. It takes argc, argv as const char* const*, and out/err streams, and returns an OstraneRequest that holds an optional animation plus an exit code. When help is asked for or parsing fails, the animation is empty and the code is app.exit(help, out, err) or the parse error's code. On success it carries the request with code 0. RunOstraneHeadless becomes a thin wrapper that passes std::cout/std::cerr.

Returning an optional is better than throwing or passing an exit sentinel, because help is a successful early exit and must not run anything. The OstraneRequest type and the declaration need a home in the header, probably where <optional> and headless_animation.h are now included. Tests should pin down a few things. The --into mapping to Initial/Final, the withExample inversion, and help going to out with code 0. A missing required option should produce a single err line and a non-zero code with no animation.